The file-name example in the main window decides whether the output size is known beforehand from the old scale mode and keep-aspect flag. Settings now describe sizing by a size rule, so the example must follow that rule. It should print real width and height only when every output gets the same size, and keep {w} and {h} as tokens otherwise.

MainFrame::NameExample builds a sample name from the current settings. Today it treats the size as fixed when scaleMode is Size and keepAspect is off. In every other case it escapes {w} and {h} to {{w}} and {{h}}, so they stay as tokens, unless the template already holds "{{". The settings struct has dropped scaleMode and keepAspect in favour of sizeRule, so this test no longer compiles, and it has to be asked in terms of the rule.

The question is which rules give an output of exactly width x height whatever the source is. Exact stretches to the box. Fill probably covers the box and crops, and Pad probably fits and then pads, so both end at the box size. Ratio and Fit depend on the source, and Fit may leave a side unbounded at 0, so those keep the tokens. I list the three fixed rules explicitly rather than writing "not Ratio and not Fit", so that any rule added later keeps the tokens unless someone chooses otherwise. I should check the SizeRule enum for other members, such as shrink-only variants. A test should pin down that Exact, Fill and Pad show numbers, and that Ratio and Fit keep {w} and {h}.